When a device link flaps or a device misbehaves, it can send a flood of replay break-off messages, thousands at a time. Each one now stops and restarts the same replay, so the replay never settles. A refused restart start also closes the cell outright. Break-offs should cause one restart at a time per replay, and a refused restart should be retried while the cell stays open.

Today every CMD_REPLAY_ENDED carrying a failure code goes to PlayerDevice::restartReplay. That function stops the replay on the spot, works out a start time from baseTime plus position, and starts the replay again. Nothing remembers that a restart is already under way, so a storm of 3010s keeps tearing down the replay that the last one just started. The 3002 answer (CMD_REPLAY_STATUS) is not handled in this task at all. In RecordWnd, a max-connections failure stops the cell even when it is only our own restart, refused because the device still counts the old connection.

I am putting restart state in one place, a ReplayRestarts object that Global owns. It takes a request per replay and drops any further requests while one is pending. The 3002 answers are routed to it through a new onReplayAnswer. When it decides to retry, the handler returns kReplayStartRetried, and RecordWnd uses that result to leave the cell as it is. Patching the old restartReplay in place would not work, because it has no memory between messages. Logout, a user's own startReplay and stopReplay each have to cancel a pending restart. A seek made before the new start should only change the restart's time. A test should flood many break-offs across channels while channel 1's stop is held. It should check that each replay restarts once and that each 3002 is answered once.